The print preview breaks the element table across pages differently from the actual print job, and the difference depends on the preview window's size. So the preview can show a different page count and different page starts than the PDF or printer produces. The preview should paginate the table exactly as the printer does, at any window size.

Today ComputeLayout scales the table font, the 2-point row spacing and the gaps with the page. ComputePages then takes rowsPerPage as the page area height divided by rowHeight. Text metrics do not shrink in proportion to the scale, though. On a small screen target the measured row height rounds differently than at printer resolution, so the row count per page drifts, and the table breaks elsewhere. Tweaking the rounding would not fix it, because font metrics are not linear. For a non-printing target, I instead compute the layout the printer would get. That uses the paper size at the target's pageDpi, or 300 dpi when it is unset or not finite. I adopt its rows per page as a fixed count, then shrink its row height and font pixels by the ratio of page-area heights and re-measure the columns. Column measuring therefore needs to become shareable. The fallback keeps the old behaviour if the printed layout yields no rows or no height.

The existing geometry test asserted that one more row would not fit. That holds only when printing. For previews it should instead check that rowsPerPage equals what a 300 dpi A4 printer layout with the same bands gives, while rows still fit the area. A PDF test should compare the page count and each page's first element across several window sizes.